In Windows documents whose format needs system names, devices missing from the ID lists only get names in a separate pass after the device list is built. Names should be settled while the list is built, so every later step sees them consistently.

Today `WindowsDocument` calls `RegistryDevices(sources.registries, Cp1252ToUtf8)` to get the `NamedDevice` list. Then, if `systemNames` is set and `NeedsSystemNames(FormatRow(format).facts)` holds, it runs `NameUnlisted` over the finished list. So name resolution has two stages. Whatever `RegistryDevices` does with names while building (ordering, grouping, choosing a fallback label) probably happens before system names exist, and then the names get patched on afterwards. I want the system-name lookup to be one input to `RegistryDevices` itself. I'll compute the condition once as `showSystemNames` and pass `systemNames`, or `nullptr` when it is off. That keeps the format gate here and lets `RegistryDevices` treat a null pointer as "no system names".

`RegistryDevices` needs the new parameter and has to do internally what `NameUnlisted` did. Its other callers and the Linux path need a look to check that they pass `nullptr`. `NameUnlisted` may become unused. Separately, `RecordDeviceRecords` becomes `RecordLinuxDevices`, and its header and callers are updated to match. The health step below stays the same. A test should check that an unlisted device gets its system name only when the format asks for it and the map is present. It should also check that listed devices keep their registry names.